The auto-download command never says when the next scheduled download will happen. It should show that time in the status bar while the command is pointed at, and show nothing when nothing is scheduled. Separately, a scheduled download can start while a dialog is holding a terminal between its jobs. It should wait instead.

Today ScheduleCommands only exposes the raw nextDownloadTime string and emits nextDownloadTimeChanged. Nothing turns that into user-facing text. I'll add a method that returns the localized "Resource/NextDownloadTime" prefix, with the Chinese default "下次定时下载：", followed by the time. It returns an empty string when the time is empty, so the status tip clears when scheduling is switched off. The main window sets the S_AutoDown entry's status tip from it once at wiring time and again on every nextDownloadTimeChanged. Keeping the composition in ScheduleCommands keeps the language lookup in one place.

Timer3Timer currently treats the engine as busy only when its thread is busy or monitoring is on. That misses an operation holding a terminal between jobs. CommandEngine needs an operationRunning accessor, and the busy check should include it. The test should check that the tip reads "下次定时下载：12:00" once scheduling is enabled and is empty after it is disabled.